The liking calculation in EmotionEngine::likingOf works out the distance to the same reference point more than once, and it is hard to see which emotion it picks. It should read as "nearest of Love, Liking, Disliking, Hate" and return exactly the same values it does today.

Right now likingOf(const Relation&) keeps an int `current` for the best emotion so far and calls dist(current) again at every step. That means distance and emotionPoint run again for a point it has already measured. The result is correct, but the intent is buried. Each comparison uses strict `>`, so on an exact tie the earlier emotion in the order Love, Liking, Disliking, Hate wins. I want to keep that rule and write it down in a comment.

I'll carry the nearest distance as a float instead of the emotion index, and compute each candidate's distance once in an if-with-initializer. The index only existed so its distance could be looked up again, and `v` already holds the result, so the index isn't needed. A table-driven loop would also work, but four fixed cases stay clearer inline. The product with r.intensity doesn't change. A test should check a colour placed exactly on each reference point, colours equidistant between neighbouring points (the earlier one must win), and that intensity scales the sign and size of the result.